The test web server can only send complete answers, so a peer that breaks off mid-answer cannot be simulated. The probe's handling of a truncated response, the error text each sensor reports and recovery on the next scan are never exercised. An answer should be able to cut off partway and close the connection.

Right now `http_answer` is a plain aggregate with defaulted members for status, body, content type and headers. The server copies those into the response and always sends the whole body with `set_content`. Nothing can ask for a short body. I want the answer to carry an optional byte count, `cut_after`. When it is set, the server announces the full body length, writes only that many bytes through a content provider, and returns false so the connection closes with the body unfinished. I use `std::optional` rather than a sentinel like zero because cutting after zero bytes is a real case. I clamp with `min` against the body size so an oversized count stays in range.

Adding a member that carries its own default changes how callers build answers. Call sites that brace-initialize with status, body, type and headers should keep working, so I give the struct a constructor with the same order and defaults, and I include `<optional>`. The simulator then needs a `cut_answers` failure that cuts each answer at half its length, and the scenario parser must accept that key. An end-to-end test should check that every sensor reports an error containing "transfer closed with", and that the next scan succeeds once the failures are cleared.